On SQLite, every date value in a statement is converted from yyyymmdd[hh24[mi[ss]]] digits by a long inline SQL expression. That conversion takes about half of an insert's time. Date conversion needs to be fast, with exactly the same results, including NULL and the "invalid:" marking.

Today sqlite_to_date writes a CASE expression into every SQLite statement. It uses length, GLOB, six substr calls and their concatenations on the value padded with '000000'. Anything that is not 8, 10, 12 or 14 digits becomes 'invalid:'||p, and the column's date CHECK then refuses it. This is correct, but each date costs a dozen allocations. My plan is a scalar SQL function that the backend registers on every file it opens. sqlite_to_date then only emits name(p). I put the name in a constant in this header next to Dialect, so the statement builder and the backend share one spelling. I keep PostgreSQL's conversion as it is, and its comment only needs to refer to SQLite instead of "the SQLite text".

The function has to match the old expression byte for byte. NULL returns NULL. Like length, GLOB and substr, it reads text only up to the first NUL byte, and in that case the zeros pad nothing. The "invalid:" result keeps the whole text. I register it as DIRECTONLY so it never ends up in a schema, and the files stay readable without this program. Tests should compare the function with the old CASE expression on 8, 10, 12 and 14 digits, on other lengths, on non-digits, on NULL, and on text with an embedded NUL.